The learned file for an airport is placed according to the publisher named inside the airport file. That publisher can disagree with where the file actually lies. The learned file should belong to the folder the airport file was found in. That way saving and reading always agree, and a file outside the known folders never gets a learned file.

Today gf_learnedPathFor picks learned/stock, learned/simaddon or learned/thirdparty/<publisher> from a publisher string. Saving feeds it the record's publisher. gf_readApf feeds it g_apfAirport.publisher and g_parkAirport.code. So a stock archive file whose header says "simaddon" gets its learned data filed under simaddon. The folder is what actually identifies the source, so I am replacing this with lf_learnedPathOf(apfPath). It maps archive/<kind> to learned/<kind> and my_simaddon(2024) to learned/simaddon(2024). Only my_thirdparty still reads the publisher, and that goes through gf_safePublisherFolder. Any other location returns an empty path. Callers must treat empty as "no learned file", so saving logs and returns, and reading takes the not-existing branch. The path must never resolve to the airport file itself.

In this test file, the two park-demo tests call gf_learnedPathFor, which is going away. The stock EGLL file there is expected under airports/learned/stock/EGLL.xml, so I am writing that literal path directly. That pins where the learned file is saved and then kept across a failed reload.